Exception text is shortened for the log in several places, each in its own way. Most cut at a fixed byte count and can split a GBK double-byte character in half. Every place should produce the same cleanly shortened error text, so log lines are consistent and never end in a broken character.

Today CLog4c owns the error-length limit as CLog4c::kMaxErrorText. Callers in the route thread, delivery ledger, route pass and chat server shorten with std::string(error.what()).substr(0, CLog4c::kMaxErrorText), which cuts raw bytes. CServerXml::LogError uses GbkPrefixLength, and ReportError builds its own stack buffer with GbkPrefixLength. CLog4c also keeps a private LevelName and its own vsnprintf truncation logic inside LogEvent. I want one small LogText header that holds the limit, a GBK-aware ErrorText helper, the level name and the format-and-truncate step. Every caller then shortens the same way. I could have copied the GbkPrefixLength call into each catch block, but that keeps the duplication that let the copies drift apart.

Moving the limit out of CLog4c means code that names CLog4c::kMaxErrorText has to change, and that includes this test. ReportError must still handle a null what, and must still swallow anything the callback throws. The existing test should keep proving that the callback gets exactly kMaxErrorText 'e' characters and that saving the file still works afterwards. A GBK lead byte sitting at the cut point deserves its own case.